ResizeDib has to pair every early return with an explicit unlock of its source DIB, which is easy to miss on a new error path. Each lock should be released on every exit by itself. The refusal for compressed pixels also says "not supported yet", which wrongly promises future support.

Today this header wraps DibView in LockDibView and UnlockDibView. LockDibView calls view.Lock with DibRules carrying the requested RowLengthFrom, and UnlockDibView calls view.Unlock. The view is accepted only for a 40-byte header over plain rows of 1, 4, 8 or 24 bits, with stride from kWidth or kSizeImage. ResizeDib calls UnlockDibView on each failure path and before returning the result, so the unlock is repeated in many places. Since DibView can release its lock when it goes out of scope, the wrappers add nothing. I'm removing both, and ResizeDib now calls src.Lock with DibRules{.rows = RowLengthFrom::kSizeImage} directly and drops every manual unlock. I still need to confirm that DibView's destructor really unlocks, and that no other caller uses the removed functions.

Separately, the DibFault::kCompression refusal now reads "only plain rows convert to RGB". That describes the limit instead of promising RLE support later. The DibToRgb test for the RLE8 case should expect "only plain rows". A ResizeDib test should check that the source block ends up unlocked after both failure paths and success.